The exchange stress test repeats the same "count in-use voices, run AudioUpdate, subtract" bookkeeping in two loops. Its voice counting and final per-voice VoiceActive check are written as hand-rolled loops. Tidy this test so the frame hand-over bookkeeping is stated once, and the counting and final assertions are terse. The test should check exactly what it checks today. This makes it easier to read and harder to get subtly wrong when one copy is edited and the other isn't.

Right now the stress test counts busy voices with a manual loop over SfxVoiceInUse. Then, in both the concurrent phase and the drain phase, it records VoicesInUse() before AudioUpdate() and adds the difference to freed. Afterwards it checks started against freed and that no voices remain in use. At the end it loops over SfxVoiceCount entries of VoiceActive with EXPECT_FALSE on each. The duplicated before/update/after triple is the thing most likely to drift, so I'll pull it into a small helper in the anonymous namespace that runs one game frame's hand-over and returns how many voices it freed. Both loops then just add its result to freed.

VoicesInUse becomes a std::count over SfxVoiceInUse up to SfxVoiceCount, which needs <algorithm>. Bounding by SfxVoiceCount rather than ranging over the array is probably equivalent, but I should confirm the array length matches. The final VoiceActive check turns into a single EXPECT_EQ that the count of true entries over the first SfxVoiceCount entries is zero. That loses the per-voice index in the failure message. I accept that for brevity, since a non-zero count still flags the failure.

The semantics must stay identical: the helper still samples before and after AudioUpdate on the game thread, so the counting is unchanged under the concurrent mixer. Elsewhere, the standalone no-loader shutdown test is being folded into the loader test file in a similar count_if style. That's consistent with this cleanup.